Long channel names in the MIDI parameter dialog come out longer than short ones: short names are padded to 14 characters, but long ones are cut after 16. They should be cut at 14 too. The dialog test should also pass under the leak checker, which currently flags fontconfig's memory.

The test's own comment says names are padded or cut to 14 characters. The padded case matches that: "01 - Piano" becomes a 5-character prefix plus a 14-character field, 19 characters in all. The long-name case does not. The expectation "03 - A very long trac" keeps 16 characters of the name, so it probably records an off-by-two in the truncation path rather than the intended width. I want both paths to produce the same 19-character result, "03 - A very long tr". The formatting code that builds these labels needs a look so that cutting uses the same width as padding. The test should pin the exact string for a name longer than 14 characters and the padded string for a short one.

Separately, under LeakSanitizer this test reports allocations from libfontconfig. Fontconfig makes them while Qt lays out the dialog's text and frees them only at its own exit, so they are not our leak. I'd rather suppress them narrowly than turn off leak checking for the whole binary. Exporting a default-suppressions hook with a single "leak:libfontconfig.so" rule, with default visibility so the sanitizer runtime finds it, keeps every other leak visible. It also needs no environment setup in CI.